The STL mesh for a solid keeps a separately stored normal for each facet alongside its triangles, so two sources describe orientation and they can disagree. Orientation should come from consistent, outward triangle winding alone, so the mesh carries one source of truth and exported files stay correct without an extra per-facet vector to maintain.

Today `Solid` returns a `StlMesh` whose `normals` are checked by `NormalsPointOutOfTheSolid`. That test builds the `Cylinder` at 8 segments and, for each triangle, requires the stored normal to have a positive dot product with the vector from the point (0, 0, 3.5), the middle of the axis between z = 2 and 5, to the triangle centroid. The watertight test already checks orientation another way: `testing::SignedVolume(mesh)` must be positive for any segment count, and at `kDefaultStlSegments` it must match the summary volume within 0.005 times that volume. A positive signed volume only holds if the winding is consistently outward, so once the per-facet normals stop being part of the mesh, probably by removing the field from `StlMesh` and deriving a normal from the winding when the file is written, the signed-volume check is the right guard and the per-normal test has nothing left to read.

I plan to delete that test and reword the comment on the positive-volume check to say it asserts consistent outward winding. I still need to look at every other user of `mesh.normals`, such as the STL writer and any other tests, and update them. A degenerate, zero-area triangle gives no usable direction from its winding, so whatever computes the written normal needs a sensible fallback for that case.